Inbound XML documents (customer lists, orders) are accepted today even when they are not well-formed. Two document elements in a row, text after the document element, or a reference to an entity that is never declared all load without complaint, and the entity reference comes back as literal text. The unit is then read as if nothing were wrong. Such documents should be refused with an "XML parse error: …" and nothing read from them. Inbound documents also need an upper bound on their size in nodes. The largest order the ERP can realistically send must still load, with plenty of room to spare.

Right now `Document::SetText` hands the text to pugixml with `parse_default | parse_comments` and only throws when pugixml itself reports a failure. pugixml is lenient. It accepts a second top-level element or trailing text after the root, and an undeclared reference like `&lol9;` or `&xxe;` stays in the text unexpanded. The inbound tests lock that in: `EntitiesOfADocumentTypeAreNeverExpanded` parses a document whose DOCTYPE declares nested entities and a SYSTEM entity, then expects `Get_Nombre()` to return "&lol9;" and `Get_Notas()` to return "&xxe;". This is the behaviour I want to turn around.

The parser layer will refuse these documents. It parses with stricter options, runs a well-formedness check over the loaded tree, and counts nodes against a fixed maximum before loading at all. Any failure resets the document and throws an `XmlError` prefixed "XML parse error: ". I prefer a check at this one place to validation in each reader such as `Pedidos_XML` or `Cliente_XML`. Every inbound document goes through `SetText`, so one check covers them all. It also means a rejected text leaves an empty document behind, not a half-read one.

In this test file, the entity test now has to expect a throw whose message contains "XML parse error: Reference to an undeclared entity". I will split it so that `&lol9;` and `&xxe;` each go in their own document. With both references in one document, the first error would hide whether the second is caught. Each case uses `ADD_FAILURE` if the text is accepted.

For the other malformations I will add a small helper that takes a valid root and gives back three broken variants:
- the root twice;
- the root followed by " fin";
- the root with `&nope;` inserted right after a given start tag.

I run these over a minimal `<Pedidos>` document and a minimal `<Clientes>` document. Each must throw `XmlError`, and afterwards `GetPedidos(doc).Count()` and `GetClientes(doc).Count()` must be zero, which pins the reset.

The node limit needs its own test, so a real order never trips it. I take `kFullOrder` and replace its details with 1,500 fully populated lines. The free fields on both the customer and the header become 50 list fields of 20 values each. Every start tag gets a line break and indentation in front of it, since whitespace text probably counts as nodes too. Counting with the same counter the parser uses, I assert more than 25,000 nodes, so the test really is large. I also assert that three times the count stays under the limit, so there is real headroom. The document must then load and read back: 1,500 details, the last line's article name, and the 50th field name on the header. That requires the node-count header in this file.

Elsewhere, the customer and order REST method tests probably need matching cases: the same three malformations must be parse errors and must commit nothing. That means no customer, no order row, the folio counter unchanged, and no log rows.